A packed puzzle plays its song only through a system General MIDI SoundFont. On a machine without one, the song stays silent, and on different machines it sounds different. A portable puzzle should be able to carry its own SoundFont and play the song with it everywhere.

This header's comment says the player picks a SoundFont by first taking FluidSynth's configured default and then falling back to /usr/share/sounds/sf2/default-GM.sf2. Nothing lets a self-contained puzzle point at a font it ships with. The packer will make portable puzzles by default, so their launcher needs a way to name the bundled font. An environment variable, TAVRIN_SOUNDFONT, does that with the least coupling: the launcher sets it, and GeneralMidiSoundFont checks it before asking the FluidSynth settings. A new field in the synth setup would be the other route, but it would mean threading a path through callers that have no reason to know about it.

Edge cases: if the variable is unset, or names a file that can't be read (checked with access and R_OK), the code falls through to the existing order and does not fail. The implementation uses getenv, so the source file needs cstdlib. This header comment only needs to list the new first choice. A test should pin down the precedence: a readable file named by the variable wins over the default, and an unreadable one is ignored.